The desktop window is getting an archive page, and it should also save each card read into the archive. Today the archive logic lives only inside the command-line archive commands: ordering holders by due date, building and showing the merged card for a period with its "left out" warnings, and storing a read download with its "next download due" note. The window would have to copy all of it. I want this logic shared so that both front ends give the same ordering, the same merged data and the same message texts, and the command line's output stays exactly as it is.

Right now `Holders()` builds its own `Line` records. For driver cards only, it computes a due date with `archive::DueOf(lastDownload, now, o_.dueDays)`. It then stable-sorts the records: overdue first, then by due day with `UINT32_MAX` for holders that have none, then by card. The show command does more. It lists the holder's downloads and refuses when there are none. It loads the newest download's file and parses it, treating a missing or damaged file as an error. It fetches the days and history for the period and refuses an empty period. Then it runs `MergePeriod`, writes the result back to DDD bytes, opens those with `OpenCardDownloadBytes`, and reports what the card type could not hold through the static `ShowLeftOut`. `ArchiveReadDownload` opens the archive, calls `Add`, turns a refusal into an error, and for driver cards adds the next due date.

The window needs each of these three things, and none of them depends on the command line. So I'll move them into the archive library behind a new `archive_queries.h`. `HoldersByDue` takes the summaries, the clock and the due days and returns the sorted `HolderDue` lines. `MergedPeriodOf` returns either the `MergedPeriod` or a `PeriodFailure`. That failure carries an optional database error, so the command can still send it to `DatabaseFailure` with the same exit path, and otherwise a `what` text. `ShowMergedPeriod` opens the merged card into the given data, screen and views and returns the messages. If the card cannot be opened, the first message is an Error. Otherwise the messages are the left-out warnings. `StoreDownload` and `StoredText` cover the read path.

I'll return values instead of writing to a sink. The window has no stderr or exit codes, and it shows failures and warnings its own way. A variant with a failure struct keeps the database-versus-content split, which the command maps to different handling. Returning a message vector lets the command show only the first Error and stop, and otherwise show every warning.

One thing shifts in the show command. The downloads list used to be fetched at the start and reused for `WriteShowReports`. Now the merge fetches it internally. The command only needs it again when a report or protocol file is asked for, so it queries `Downloads` there. That costs an extra query only in that case, and that query's database error needs its own `DatabaseFailure` return. The merged period is held by reference into the local variant, which stays alive for the rest of the function.

The error texts have to survive the move. The read path used to print "Ошибка: Выгрузка не сохранена в архив: …" for both an open failure and a refusal, and it named the archive with `ArchiveName` for database errors. Now the command prints only "Ошибка: " followed by the failure, so the failure string itself must carry the full wording. `StoredText` must still produce "Выгрузка сохранена в архив" and, for driver cards, "; следующая — не позднее" with the date. The old code computed that date as `DueOf(now, now)` with the default period. `StoreDownload` now receives `now` separately from the source, and I still need to check that it uses the same due days as before. The empty-downloads, missing-file, damaged-file and empty-period messages must keep their wording and still mention the card.

Tests should pin the holder ordering, with overdue holders first, ties on due day broken by card, and non-driver cards last. They should check each merge failure text and that a database error still goes through the database exit path. They should check both left-out warnings, the opening error stopping the command, and the stored and refused texts of a read. The existing command-line tests should pass unchanged, and the window can then use the same functions.